The digit-counting helper loops and divides by ten once per digit, even though the numbers it counts nearly always have four digits or fewer. It should answer those cases without a loop, give the same results for every non-negative int, and have its results checked at compile time.

Today digitCount starts at one and divides by ten in a loop until the value drops below ten. It runs while measuring row candidates, where the count is all that is needed, so the loop's division per digit is pure overhead for what are nearly always small numbers. I can answer the common range with a chain of comparisons against 10, 100, 1000 and 10000. Anything at or above 10000 recurses on value / 10000 and adds four, so the function stays constexpr and correct for the full int range without a lookup table.

Negative input still returns 1, as the loop did, because the first comparison catches it. A static_assert should fix the boundaries: 0 gives 1, 9999 gives 4, 10000 gives 5, and INT_MAX (2147483647) gives 10, which covers the recursive path. Callers probably don't need to change, since the signature stays the same.